In the TN3287 session threading test, when the final wait fails, the output says only that WaitFor returned false. Nobody can tell whether the print document never closed or the OnDataAvailable count came up short. A flaky failure should report both values so it can be diagnosed.

At the end of TimerAndReaderTakeTurnsWithSynchronisedEvents, the test asserts that WaitFor eventually sees two things. The print stream's DocumentOpen() must be false, and the log must hold exactly 24 OnDataAvailable entries. These are combined in one lambda, so a timeout only reports that the condition was false. It loses which half failed, and it loses the actual event count. This is a timer/reader race test, so failures are likely intermittent and hard to reproduce, and the missing information matters.

I'll stream a message onto the ASSERT_TRUE that reports DocumentOpen() and Log.Count("OnDataAvailable") at the moment of failure. I'm not splitting the wait into two asserts, because both must hold at the same moment. The values are read again after the wait, so they may drift slightly. That is still enough to tell a stuck document from a short or excess count. The test's behaviour when it passes doesn't change.